Loading a saved plugin state over CLAP currently relies on a guard that refuses some perfectly well-formed XML, such as a state where a processing instruction is followed by text inside the root element. That guard exists to avoid inputs the XML reader might hang on. It also lets through markup that is not well-formed, such as a raw less-than sign inside an attribute value. Hosts and users should get predictable behaviour: every well-formed state should load, and anything that is not well-formed XML should be refused, without the plugin hanging.

Right now the state loader screens incoming bytes with a parse guard before handing them to the XML reader. Judging from the test name TakesWhatTheXmlParserReadsAndRefusesWhatWouldHangIt, it refuses a pattern the reader would probably hang on: a processing instruction followed by character data, as in `<?p?>x` before `</state>`. Otherwise it accepts whatever the reader accepts. So `instructionFollowedByText` is refused even though it is valid XML. Meanwhile `<state note="<?x?>">` is applied, though a raw `<` in an attribute value makes the document ill-formed. The rule follows the parser's quirks, not the XML grammar.

I want the rule to be plain well-formedness. The loader should accept documents that are well-formed and refuse everything else, and it must still never hang. Adding more special patterns to the guard would keep it tied to the reader's behaviour and still miss ill-formed cases. Checking well-formedness directly lets the hang-prone pattern become an ordinary accepted input, as long as the reading path itself terminates. The loader code that owns the guard has to change; I still need to look at exactly where the reader hangs and how it is invoked.

Several edge cases should be pinned down. A `<!DOCTYPE state>` prologue is refused. Text after the root's closing tag is refused. A `<` inside an attribute value is refused. A bare `?>` inside an attribute value is allowed, so the CDATA-and-attribute case keeps its marker-like content while staying well-formed. An overlong NUL, bytes C0 80, placed right after a processing instruction must be refused. That case also exercises the path that used to be guarded, so it checks that the refusal comes from the UTF-8 check and not from a stall. The existing invalid-UTF-8 and non-XML cases stay as refusals.

In the tests, the load-case list drops `refusedByTheParseGuard` and gains `documentType` and `overlongNul`, both expected to be refused. In the markup suite, `instructionFollowedByText` flips to applied, and `lessThanInAnAttribute` and `textAfterTheRoot` are added as refused. The test is renamed ReadsWellFormedMarkupAndRefusesTheRest. Bypass acts as the witness: it reads 1 when the state is applied and stays at 0 when it is refused.